Two test files each define their own identical delegate that counts how often a list asks its rows for their sizes. The duplicates can drift apart. Both test suites should use one shared helper so that size-measurement counting behaves the same everywhere.

Right now this test file declares a CountingDelegate in an anonymous namespace. It subclasses QStyledItemDelegate, increments a mutable measured counter in sizeHint, and forwards to the base class. The MaintainIOUnit tests declare a byte-for-byte copy of it, with their own comment about the poll re-setting each running row's text every tick. Two copies means any fix or extra counter has to be made twice, and a third test would probably copy it again. I'll move the class into the shared test support folder, in the testsupport namespace, next to helpers such as ScratchFolder and WindowChecks.

In both files I replace the local class with an include of support/CountingDelegate.h and a using-declaration. That keeps the short name, so the tests' code and their assertions on measured stay unchanged. I keep the MaintainIOUnit comment's point about the poll because it explains that test's expectation. The new header also needs to be in the test build, which I still need to check. No new test is needed. The existing column-fitting and "changed row text is measured once" tests should pass as they are, with the same counts, because the delegate's behaviour stays the same.